The console start-up tests are more roundabout than they need to be. The size table marks "no answer typed" with a null pointer, so the loop and the death-test child both need a special branch before scripting an answer. The helper that turns the last presented frame into bytes hides a missing frame behind an empty string and assumes every cell is two bytes wide. I want these tests to script an answer the same way in every case, with an empty answer meaning nothing is typed. The frame helper should size its output from the real cell type, and a missing frame should not be silently hidden.

Today each row of the size-rules table has a `const char *answer` that is null for consoles already inside the rules. The loop calls `HeadlessSetAnswer` only when that field is non-null, and `StartConsoleInChild` repeats the same guard for the death tests. The refusal death test passes `nullptr` for the 80x40 console and expects exit status zero with "less than 80x50". `FrameBytes` reads `HeadlessGetFrame()`, returns an empty string when it is null, and otherwise copies `m_cells.size() * 2` bytes.

The null checks exist only because the table needs a way to say "nothing typed". An empty string says that more plainly. Then `HeadlessSetAnswer` can be called on every path, and both branches go away. For this to work, scripting "" must behave like scripting nothing at all. That is probably already true, but I still need to check how `HeadlessSetAnswer` handles an empty string. If it queued an empty record, or counted it as Enter, then the 80x40 death case would stop refusing, and the 80x50 and 120x60 cases might see input they never asked for. Enter is written as "\n" in the table, so "" must not be read as Enter.

For `FrameBytes`, the literal 2 quietly ties the helper to one cell layout. Using `sizeof(PlatformCell)` keeps the byte count right if the cell struct changes. I am also dropping the null fallback. Every test that calls `FrameBytes` presents a frame first, so a missing frame is a test bug. Turning that into a silent empty string lets comparisons pass or fail for the wrong reason. Dereferencing the frame directly means such a test fails loudly instead of quietly. The comment should also say that this is the frame presented last.

Nothing here changes what the console does, so the existing cases cover it. The two in-bounds rows still need to show no output before "done." and no resize request. The 79x50, 80x49 and 20x10 rows still need "y", "Y" and "\n" to accept the resize to 80x50. The three death cases still need to exit with status zero and print their messages: "\(Y/n\)" for "n", "too large" for 200x200, and "less than 80x50" for the 80x40 console with the empty answer. That last case is the one that pins down "empty means nothing typed". The headless backend's own tests are being adjusted alongside this. I will run the console and headless suites together to make sure the frame history they share still behaves.